A worker thread can be inside a window-system call, such as checking whether a window is enabled or posting a message, while the window thread shuts the system down. Today shutdown frees the system object outright, so that worker may go on reading or locking memory that has already been freed. That can crash, or quietly corrupt state, at program exit. The wanted behaviour is this: a call that is already running when shutdown happens finishes against a system that is still valid. Any call that starts after shutdown finds no system and fails the way it does before init.

Right now `sys()` returns a raw `WindowSystem*` read from a file-local global. `shutdown_window_system` destroys the top windows and clears the graveyard. Then it drains the queue under `s->lock`, nulls the global and calls `delete s`. Every entry point in this file does the same thing: it fetches `sys()`, checks it against null, and then uses the pointer for the rest of its body. Some of them, like `is_window_enabled` and `enable_window`, go further and take `s->lock`. `get_capture` and `get_focus` are worse still, because they call `sys()` twice. A worker that gets the pointer just before the window thread runs `delete` is left holding a dangling object. Holding the system's own mutex cannot help, since the mutex lives inside the thing being freed.

My fix is to give the system shared ownership. `sys()` will hand back a `std::shared_ptr<WindowSystem>` copied under a small global mutex. Shutdown will reset the global under that mutex instead of deleting. Each call keeps its own reference for the length of the call, so the last running call is what frees the object. New calls see null and bail out. I could have added a reader count or a shutdown barrier that waits for workers. That would make the window thread block on arbitrary workers, and it adds more state than a refcount. In this file the change is mechanical: every `WindowSystem* s = sys()` becomes `const std::shared_ptr<WindowSystem> s = sys()`. That includes the if-initializer in `note_modifier_keys`. The double-call accessors `get_capture` and `get_focus` move to a single held copy, so they cannot see the system under one call and null under the next.

The edge cases sit elsewhere. A worker still inside `post_message` after shutdown would push onto a queue that nobody drains any more, and a `send_message` waiter would hang. So the system needs a `closed` flag, set under `lock` during shutdown. After that, `post` completes any sent call with 0 and drops the message. `Window::system_` stays a raw pointer, using `s.get()`. That is fine only because windows are destroyed before the reset, though I should still check the surface changed-hook lambda that captured `s`. Capturing a shared_ptr there would create a cycle. `on_window_thread()` is called inside these functions and takes its own reference. That costs a little, but it is harmless. `get_dc` also needs its alive check done inside the same lock hold that reads the window.

These call sites don't actually need `const`. I use it to stop anyone reseating the reference by accident partway through a call. The header comment on `sys()` should say that callers keep the reference for the whole call.

A test should start a worker that loops calling `is_window_enabled`, `post_message` and `send_message` while the window thread calls `shutdown_window_system`, and run it under a sanitizer. It should check three things: no use-after-free, any pending `send_message` returns 0, and calls made after shutdown return false, null or 0. A second case should do init, shutdown and init again, and check that the fresh system works normally and that `window_system_running()` follows each transition.